When the scan report says the nodes' checksums agree, it does not say how many nodes were compared. A reader cannot tell whether two nodes or many matched. The agreement message should state how many running nodes' checksums agreed, to give the result meaning.

Report computes `same` by checking that every entry in `checksums` equals the first one. It then prints a fixed suffix through a ternary expression that yields C string literals. If `checksums` is empty there is no suffix, if they match the suffix is "; the nodes' checksums agree", and otherwise it is "; THE NODES' CHECKSUMS DIFFER". Because these are plain literals, there is no way to put the count into the agreeing case. I want it to read "the %1 running nodes' checksums agree", filled with `checksums.size()`.

A ternary that mixes a formatted QString with "" won't type-check cleanly. So I'll build a QString first, using an empty QString for no checksums and QStringLiteral with arg for the two other cases, and pass it through qPrintable. The empty case still prints nothing, and the differ message stays as it is. The return value is unchanged. A test should check the count in the agree line and the empty suffix when there are no checksums.